A macro argument that has to contain commas cannot be passed today. A call like `MAC <0EDH,042H>` is cut at every comma, so the macro gets two parameters, "<0EDH" and "042H>", and not one parameter holding a list. Users want the usual angle-bracket grouping: a bracketed run is one argument with the outer brackets removed. Strings inside the run must be respected, and "<=" and ">=" must not count as brackets. Inside the expansion, such a list passed on through "@n" or into a REPT should come apart again into its pieces. Without this, byte sequences and similar lists cannot be handed to macros.

At present `TMacroStack::push` records only the macro index, a fresh instance number and the parameters, and `pushRepeat` calls it with just the body index and parameters. The arguments arrive already cut at every comma by the line splitter, so nothing joins them again. A bracketed group therefore reaches the macro in pieces with the brackets still attached. Nothing remembers that a parameter came from a group, so an "@n" reference cannot know whether it holds a comma-separated list.

I'll add two free helpers here. `groupMacroArguments` rejoins the arguments the splitter produced. When an argument begins with "<", I scan forward while tracking depth. "<" opens and ">" closes, except in "<=" and ">=", and strings are skipped. The run is a group only if the matching ">" is the last character of an argument. Then the pieces are joined with commas and the outer pair is dropped. If the bracket closes inside an argument, as in "<10>1", or never closes, the arguments stay exactly as written, because they are probably comparisons or shifts. `splitAtCommas` does the reverse for a passed list and ignores commas inside strings. Rejoining the split arguments is less intrusive than teaching the line splitter about brackets. The splitter serves every statement, and a change there could alter how comparisons like "3<4" parse outside macro calls.

Quotes need care. A string runs to the next quote of its kind, but a lone "'" with no partner is an ordinary character, as in AF'. A lone '"' runs to the end of the text. I'll put this rule in one small `stringEnd` helper that both scanners use, so they agree.

The stack element gets a `lists` flag, and `push` takes it with a default of false so existing callers keep compiling. A REPT inside an expansion takes over its enclosing parameters, so `pushRepeat` inherits the flag from the current top. Other files change too. `macroCall` groups the arguments only when some argument starts with "<", and it keeps the original line parameters for the listing. It sets `lists` when it grouped or when the enclosing expansion already carries lists. `replaceParameterReferences` splits the substituted parameters at commas only when an "@n" was replaced and the top has lists. A `topHasLists` accessor is needed for both.

The tests should cover several cases:
- a plain group, and a single-argument group "<2>"
- strings containing commas or ">"
- comparisons such as "3<4" and "2>=1", and "<A<=B>"
- nesting, where only the outer pair goes
- an unbalanced "<", and a group that closes inside an argument
- the empty group "<>"
- the AF' case with a lone quote
- for splitting: strings with commas, a single item, and the empty string giving one empty piece